A handful of accessors and methods on the filter and list classes start with a capital letter: Elements, Nuclides, Add, Clear, Spectrum, Filter, LoadElementList and LoadNuclideList. Every neighbouring method starts lowercase, and callers trip over the mismatch. These should be renamed to lowerCamelCase so the API reads consistently. Callers in the filter dialog, the filter implementation and the tests need updating to match, with no change in behaviour.

The filter dialog reads `filter.Elements()` and `filter.Nuclides()` to split the element and nuclide lists into in and out. In accept() it builds a `NuclideList` through `list.Add`. Nearby calls are already lowercase, such as `useElementFilter`, `setNuclideList`, `index()` and `indexOf`, so the capitalised ones stand out as leftovers. I am renaming the declarations themselves. I am not adding lowercase aliases, because keeping two names for the same accessor would let the old style creep back in.

Because the rename touches the headers, every caller has to move at once or the build breaks. That covers NuclideFilter's recompute, rebuildFullCollections, resolve and setNuclideList overloads, plus its LoadElementList/LoadNuclideList definitions. It also covers the ListFilter `nuclides()` used by the advanced filters, `spectrum()` on the advanced panel, `filter()` on the chooser selection, and the tests. Other code outside these files may still use the old names, so I'll grep the whole project for the capitalised spellings, including any QML or signal-slot strings. The dialog's logic stays the same: a loop over element indices 0 to 99, an index-walk that skips nuclides already in the list, and accept() copying each item's text and node. The existing tests, updated to the new names, should still pass unchanged, which shows the behaviour is intact. No new test is needed beyond compiling them.